When I add or edit a text item whose widest line is longer than its box, the text does not fit the box. The box should widen to fit that line. It should stay about the same centre and on the page, and keep its height and font size.

Today the document sizes a new or edited text item's box without knowing how wide the text draws. A long line such as "Holiday 2024 - Beach" therefore does not fit the default 150-pixel box. The document cannot measure text itself; only the view has fonts. So the abstract view interface, CAlbumView, needs a way for the document to ask how wide a box of a given height must be to hold an item's widest line. That fits beside the existing GetPixelsPerInch and GetPageInches queries. I'm giving it a default that returns 0, meaning "cannot measure", so the document leaves the box alone. Views that don't measure need no change. I'm forward-declaring PageItem so the header stays light.

The real view will delegate to a measuring routine in the drawing code. It uses the same font the page draws with, so the measured width matches what is drawn. The document then widens the box about its centre, clamps it to the page, and keeps the height. The test view measures a fixed width per byte. With that, tests can pin down four cases: a text that fits, a centred widening, an over-wide text held to the right edge, and an edited item near the right edge that grows but stays on the page.